When the clock falls back at the end of daylight saving time and no tick runs in between, for example because the machine sleeps, an event that falls in the repeated hour is missed. Its alarm never rings, because the local time now lies before the event again. The countdown should see that the event's moment has passed in true time and ring it.

The POSIX clock in this file reads local wall time through `LocalTime`, which takes `tm_gmtoff` for whatever instant it is given, and the clock gives it only the current one. Nothing can ask the zone what offset it gives an arbitrary moment. To tell whether a local time in the repeated hour came before the fall or comes after it, the counter has to ask that for moments between two readings. So the Clock interface gains a pure virtual `UtcOffsetAt`, taking seconds of UTC counted from the zero date. Here I implement it by converting to Unix time, using a constant of 25569 days times 86400. I then call `localtime_r` and return `tm_gmtoff`, falling back to 0 if the conversion fails.

Every other Clock needs the override. The template builder's `FixedClock` returns 0. Other fakes and platform clocks probably need a look too. A test should check a moment on each side of a fall-back transition, including times inside the repeated hour. It should also pin the epoch offset by checking that a known UTC instant gives the zone's expected offset.